The short bar reprint should reprint the last order from the server window's terminals. Today an order entered on the order screen also becomes the "last order", so a later reprint prints that screen order instead. Screen orders should leave the reprint untouched.

As I read it, OrderHandOver is at present "the order being printed". The intake writes the header, the kitchen and bar lists and the lunch flag into it, and the papers are probably printed from it. So every order passing through OrderIntake::take replaces it, screen orders included. reprintBarShort then reads whatever was written last. A terminal order (comanda 3, order 1) followed by a screen order (comanda 12) would reprint comanda 12. I would rather separate the two roles than special-case the reprint. Papers should be printed from the incoming order itself. The hand-over should become only "the last order of any terminal", which the window shows, its buttons store and the short bar reprint uses. The intake writes it after taking the order, and probably not for a Screen source.

With that split, the kitchen list and lunch flag in the hand-over become unused and go. ExternalOrderTest then has to check the kitchen copy lines instead of h.kitchen. The header comment must change to match. The reprint test should take a terminal order, then a screen order, and assert that the first paper line still shows comanda 3 and order number 1.